The HTTP server code logs through the plain qDebug, qWarning and qCritical calls, so every message lands in the default logging category. An application that embeds the server cannot silence or enable the server's chatter on its own, for example per-connection debug lines, without doing the same to its own output. Server messages should go through a dedicated logging category that can be switched with the usual Qt logging rules. At the same time, the connection handler pool's setting defaults (cleanup interval, minimum and maximum threads) should stop being bare numbers buried in the calls that read them.

Right now the connection handler pool, the listener, the request parser and the connection handler all log through the uncategorized Qt macros. The pool's destructor, its cleanup path and its TLS loading report through qDebug and qCritical. Because of that, the only way to quiet them is a global message handler or turning off debug output for the whole process. That is too coarse for a library that logs a line for every request and every handler created or destroyed.

The fix is a category shared by the whole server, declared in a small logging header that each source file includes. Every call then becomes the qC variant with httpLog as its first argument. I prefer that to a QLoggingCategory per file: a user wants one switch for "the HTTP server", and a single category name is easy to document and to name in QT_LOGGING_RULES. Putting a runtime verbosity setting in QSettings would duplicate what Qt already provides.

The conversions are mechanical, but I have to keep the format strings and arguments exactly as they are. In the pool that covers the "destroyed" message with its pointer, the "Removed connection handler (%p), pool size is now %i" message, and the two critical messages for a certificate or key file that cannot be opened. The critical messages are worth a second look because of their surrounding control flow: after logging, loadTlsConfiguration still returns early. The listener has one stream-style qDebug, for the port it reads. That becomes qCDebug(httpLog) with the same stream operands. The warnings and criticals in the request parser and in the listener's bind failure keep their levels and only gain the category.

While I am in the pool I also want to name its defaults. The cleanup timer interval, maxThreads and minThreads each pass a bare literal as the QSettings default. I plan to replace those with defaultCleanupInterval, defaultMaxThreads and defaultMinThreads, so the values live in one place and can be documented and reused. I need to check where they are declared, probably the pool header, and keep their values equal to the current literals: 1000 ms, 100 and 1. The request limits get the same treatment. HttpRequestLimits::fromSettings currently passes string literals as defaults. Passing the struct's own initialized members instead depends on those member initializers already holding 16000 and 1000000, which I should confirm before relying on it.

Edge cases are few. A category disabled for debug must still let criticals through, which is Qt's default. The pool's destructor can run late in shutdown, so the category object has to be a function-local static, the way Q_LOGGING_CATEGORY defines it, and not something destroyed before the pool. The listener's "Too many incoming connections" path and the descriptor-shortage messages have to keep their current behaviour and only change where their output goes.

For tests, I would install a message handler, or use QTest::ignoreMessage with the category, and check that the pool's cleanup message and the bind failure message arrive under the new category name. With debug output for that category switched off, the debug lines should disappear while critical output stays. A separate check should confirm that a pool built from empty settings still starts the cleanup timer at 1000 ms and refuses new handlers at 100, so naming the defaults changes no behaviour.